When the name database fails to load, the program shows only the loader's raw message, which is often SQLite English. After that, actions that need the database do nothing and give no sign why. Users should be told plainly what is wrong and what to do, both when the load fails and when they later click something that needs the database.

Today the Failed handler of DatabaseLoading passes the loader's message straight to an error box. The naming services fetch the database through a lambda that returns m_session.database(), which may be null. Any button that relies on it then quietly does nothing. I want MainWindow to keep a short, user-worded reason in m_databaseProblem, translated from the loader text by matching known fragments such as "no such table", "malformed" and "unable to open". For the open/attach case I also check whether the file is present and readable, because SQLite reports a non-database as unopenable. The failure box then names the file path and gives advice to reinstall or rebuild namedata.db. It keeps the raw message as the details.

I am adding one private helper, NeededDatabase(). It returns the database, or repeats the stored problem and returns nullptr, so the check lives in one place instead of being copied into each caller. The naming lambda switches to it. It probably also needs a look wherever else m_session.database() is read. In the same header I declare ConnectChartElements, which passes the chart's favourable elements to the name detail opener. A test should pin that each loader message maps to the right reason, and that an action without a database shows that reason rather than nothing.